The re-order list includes products with a ReOrder level of 0, which really means "not watched". An orderable, non-discontinued product with no stock and ReOrder 0 is listed for ordering. Only products with a positive re-order level should appear.

In build, the ReOrder check skips a product only when ReOrder is null. A stored 0 still passes, so a product with Inventory 0 and OnOrder 0 meets "at or below ReOrder" and gets listed. The quantity then lifts Inventory plus OnOrder one above 0, and is at least MinOrdW. In this data, 0 is how an empty re-order level often looks. I could add a second check for zero next to the null check, but converting with number() and skipping anything at or below 0 covers empty, 0 and negative values in one condition. I'm assuming number() turns a null into 0, which needs a look.

The header comment describing ReorderList should say "with a re-order level (ReOrder above 0)" so the contract matches. The test fixture gets a product B6 that is orderable, not discontinued, with zero stock and ReOrder 0. The test should check that B6 is absent while the expected items stay the same. The new reorder batch command, registered in batchCommands, probably builds on this list too, so it inherits the fix.